When refreshing the subjects, the live lectures or a subject's recorded lectures fails, the lists end up empty. The refresh clears them before sending its request, so a dropped connection or a bad reply leaves the student looking at a blank screen with only the load-failed message, even though the old lists were fine. A failed load that brings in nothing should show again what the list held before it started. Records that did arrive before a bad one should stay. Signing out must still wipe everything and must never bring a previous student's lectures back.

Today `loadSubjectData` calls `clearData()`, which empties both the subjects and the live lectures. `loadRecordedVideo` empties `m_recordedLectures` itself. Each then awaits `HolderLoad::run`, and on failure the error callback only calls `endLoad()`. The header describes a failed load as keeping "what the list had", but by then the list has already been cleared. So a network error or an unparsable reply leaves the list empty, and that is the regression to fix.

I want each list to remember its contents at the moment a load empties it. If the load fails and the list is still empty, those contents go back. If the load succeeds, or fails only after appending some records, the saved copy is thrown away. I'll use the small `LoadFallback` helper, as the course, blog and order providers are doing for the same problem. It gives one member per list with `begin` before the clear, `done` in the apply path and `putBackIfEmpty` in the failure path. Restoring unconditionally would be wrong. `appendEach` stops at a bad element and keeps what it appended, and those partial records are newer than the snapshot, so they should win. The only alternative the code offers is to delay clearing until the reply arrives. That would change what the screen shows while loading and would touch `clearData`, which other callers rely on, so I'd rather not.

The live lectures are awkward. `loadLiveLecturesData` never clears its own list; `loadSubjectData` does, and the two are started side by side. So the live snapshot has to be taken in `loadSubjectData`, right before `clearData()`, with a comment saying so. The live failure path and `applyLiveLectures` then settle that snapshot. `begin` must come before the clear in all three loads or it captures an empty list. I also need to check what `LoadFallback` does when `begin` is called while a snapshot is already pending. If the user reloads twice quickly, the second call should not replace a good snapshot with the empty list the first load left. The live list can also fail when no snapshot is pending, and that case should simply leave it alone.

`dropStudentData` bumps the generations, so later replies are probably ignored. Even so, I'll call `done()` on all three fallbacks there so nothing from the previous student can ever be put back. The header comment on the load methods needs rewording to describe the new failure behaviour, and the header needs the include and the three members.

Tests should pin down these cases. A failed subjects load with an empty reply restores the earlier subjects, and a failed live load restores the earlier live lectures. A failed recorded load restores the earlier recorded list. A reply that appends a few records and then hits a bad one keeps only those records. A successful load replaces the old data, and a later failure doesn't bring the old data back. A failure arriving after `dropStudentData` leaves all three lists empty. In every failure case the loading flag is cleared and the load-failed message is shown, as before.